Message boxes built by QtInteraction size themselves to their text and buttons, so a short prompt under a long title, such as a long Chinese title, produces a box narrower than its title. The window frame then cuts the title off. The box should always be at least as wide as its title.

BuildMessageBox sets up a QMessageBox with its text, buttons, icon and window title. Nothing in that setup ties the box's width to the title. Qt sizes the box from the label and the button row, and the title bar is drawn by the window frame, so a short prompt like "?" under a long title leaves the title truncated. The usual knob, setMinimumWidth, tends to get overridden by QMessageBox's own layout pass. Instead I'll add a fixed-height, zero-height QSpacerItem to the box's QGridLayout. It goes in a new row spanning every column, with its width set to the title's horizontalAdvance plus 120 for the frame buttons and icon. Using qobject_cast keeps it harmless if the layout is ever not a grid. An empty title just gives a small spacer.

The test should build a box with an overlong title, call adjustSize, and check that the width is at least the title's advance.